Key presses and clicks on X11 are only timed correctly when the X server stamps them with this computer's monotonic clock. With a server whose clock differs, such as one running elsewhere or with its own clock, every input counts at arrival, so a held-up program gets the timings wrong. A stamp older than ten minutes is also treated as happening now, not as the oldest moment still kept. The program should learn how far the server's clock is ahead or behind and place each input by it. Until it knows, input should count at arrival, and nothing should ever land in the future.

Today `eventArrival(boot, mono, stamp)` shifts a server stamp onto the boot clock only when it reads as within ten minutes of the monotonic clock. A stamp just past that limit falls back to arrival. The case with boot and mono at 700'000 and a stamp of 99'999 gives 700'000, which is "now", even though the press clearly happened long ago. I want such a stamp clamped to the oldest moment kept: 100'000 in that case, and 3'400'000 for a stamp an hour old at 4'000'000. A long hold-up then still puts the input as far back as history reaches, not at the wake-up.

The larger gap is a server whose clock is not our monotonic clock at all. There the ten-minute test either fails or matches by accident, and input counts at arrival. Several stamps 300 ms apart then collapse onto the moment the queue is read. The fix is a `ServerClock` that learns the offset from round trips: ask the server for a stamp, note the monotonic time when the answer is read, and record the difference. Each reading includes the unknown delay between stamping and reading, so the smallest difference is the best estimate, and it errs toward later, never earlier. With round trips read 9, 2 and 5 ms after stamping, a press stamped 300 ms ago should count 298 ms ago, and one stamped a minute ago 59'998 ms ago. A stamp taken just now would compute as 2 ms in the future, so it must be clamped to now. Before any round trip is learnt, `arrivalTick` must return the boot clock's now, whatever the stamp says.

The edge cases are the 32-bit server stamp and the offset's sign. The offset has to work when the server is two minutes behind, identical, an hour ahead, or behind by almost 2^32 ms so that the stamps wrap. The subtraction therefore has to be done modulo 2^32 and then widened, not in signed 64-bit arithmetic on the raw values.

`arrivalTick` gains the `ServerClock` argument, so `DeviceWindow::arrival` passes `m_serverClock`. The window asks for the server's time at start so the offset is known before the first input counts, and probably again on each commit tick. Any other callers of the old two-argument form still need a look. The tests should pin down both the clamped old stamps and, for each offset, the behaviour before learning, the 2 ms shortfall, a stamp a minute old, and the no-future clamp.